Archives built as installers can only unpack today. The user picks or accepts a folder, files land there, and nothing further happens. An installer archive should instead unpack into a private folder of its own, so the folder field is informational and cannot be changed or browsed, and then hand over to the installer's program once extraction succeeds. This has to work both in the interactive dialog and in the silent run, where nobody can answer questions.

At present the dialog drops the Browse button only when the shell folder-picker functions are missing or the shell is old. The folder field is always editable. In runUnzip, a non-zero extraction result sets the aborted status and ends the dialog. A successful result just falls through, and the dialog stays open. runSilently forces overwriting and records the extraction's exit code, and nothing follows. For an installer archive, I want setup to happen before extraction and a program launch after it. I am putting that logic in a separate unit that both paths include, so the two callers stay short and cannot drift apart. A question of whether the user chooses the folder decides the dialog's look. When the folder is not chosen, Browse is removed and the field is disabled, because it only shows where the private folder is.

The setup step can fail, for example when the private folder cannot be made. In the dialog, that failure ends the dialog before the meter is prepared. In the silent run, it returns before extraction, so the failure reporting and exit code probably belong to that step. After a successful extraction, the dialog closes when the program takes over. The silent path calls the launcher with whatever exit code it got, so the launcher itself must refuse to start the program after a failed run. Tests should pin down four things: the field and button state in both modes, that setup failure prevents extraction, that no program starts after an aborted or failed extraction, and that ordinary archives behave as before.